Custom colours made in the main window's colour dialog are lost. The dialog never shows the colours the user kept before, and whatever they mix is gone after a restart. The main window should restore the user's custom colours at start, offer them every time the dialog opens, and save them again on exit. A colour made before pressing cancel should also be kept.

Today TfVelmora::ReadRegistry and WriteRegistry handle things like the session file and folder, the back location, loop and recording. Nothing in them concerns the colour dialog "cdMain", so its custom colours never reach the stored settings. The dialog component now keeps them as a string list of "ColorA=…" to "ColorP=…" lines, each with eight hex digits. It seeds the Qt dialog from those lines when it runs and rewrites all sixteen afterwards, even when the user cancels. That leaves the window with one job: carry the list to and from the registry. I store it as a single string value, "CustomColors", holding the list's text. One value keeps the settings tidy and lets the dialog own the format. Sixteen separate registry entries would split that format between two places. I read it in ReadRegistry through Named<TColorDialog>(...)->CustomColors().SetText and write it in WriteRegistry with Text(). The file needs the dialogs header for this.

On a first run the value is probably empty. The list then stays empty, or keeps the designed contents if the form supplied any, and the dialog simply leaves untouched any slot that has no valid line. The round-trip test should check three things: a designed colour like ColorA=0057CCFD survives a restart, a colour set in the list before saving comes back after restart, and the search history and page are unaffected.